The sources sit in one flat include namespace and carry old Hungarian-style class prefixes such as CSnvtList, CMessageLog, CCliArgs, CDeviceSession and CProgressBar. That makes it hard to tell which layer a header belongs to, and the naming is inconsistent with newer classes like XmlDocument. Includes should show their layer, and classes should follow one naming convention, with no change in behaviour.

Today this file includes its headers by bare name: clicommand.h, catalogue.h, cp1251.h, exitstatus.h, snvtlist.h, xmldocument.h. It also uses the prefixed type names CCliArgs, CMessageLog and CSnvtList. The headers are being sorted into app, base, cli and optlist subdirectories, so each include needs its directory prefix. I'll list them grouped and alphabetically, for example app/catalogue.h, base/cp1251.h, cli/exitstatus.h, optlist/xmldocument.h. Alongside that, the C prefix is dropped from class names.

This is purely mechanical. ParseCommandArgs, MessageLog::PrintTo and LoadCommandCatalogue keep their bodies, and only the spelled type names change. The declaring header has to change in step: the class definition becomes MessageLog, the forward declaration becomes class SnvtList, and the parameter types must match, or the definitions stop matching the declarations. Every caller must be renamed too, such as the build and device subcommands and their uses of SnvtList::AddResult, DeviceSession and ProgressBar. The build's include paths probably need the source root added. No new behaviour is wanted, so the existing CLI tests should pass unchanged, with the same exit statuses and output. A full rebuild is the real check that no old name or bare include remains.